When the download command cannot add a link, it only prints "Unable to add <link>" with no reason. For a playlist it says nothing about which videos failed or why. A playlist that yields no links at all also gives no clear error. Users want each refused link printed once with its reason, the same way inspect prints it, plus a clear message when a playlist gives nothing.

Right now `Run` compares `list.count()` before and after each add. When the count does not grow, it prints "Unable to add " plus the source line and clears `allTaken`. That is coarse. The reason stays in the log. For `--playlist` the line printed is the playlist link, not the video that failed. A playlist whose videos were partly refused still counts as fully taken if anything was added, and the return value of `AddPlaylist` is ignored. The list now keeps its refused links and their reasons, deduplicated, and `BeginAdding` clears them. So I call `BeginAdding` before the loop and, after each source, print every entry appended to `refused()` since that source began, as "Unable to add LINK. (REASON)".

I take a snapshot of `refused().size()` per source instead of printing the whole list at the end. That keeps the messages in order next to their source and lets me judge each source on its own. A source counts as not fully taken if the count did not grow or if any refusal appeared. When `AddPlaylist` returns false I add "Could not get any links from playlist " plus the link. One case still needs a look: an abort or a failed wait that adds nothing and records no refusal. It still clears `allTaken` through the count check, but it prints no line. Tests should pin down the exact message text, one line per refused link even when a link repeats across sources, and `allTaken` going false for a partly refused playlist.